When the simulated USB stack runs paced to the wall clock, the host learns that the chip has finished a wait too late. The waiting loop runs the chip only up to what the wall clock allows, then sleeps blindly. The first sleeps are short and each one doubles, up to a millisecond. A long wait such as an EEPROM write cycle therefore ends with idle time in the host's view. Programming speed then depends on sleep granularity and not on the part. The host should hear of each completion at the wall-clock moment it happened, no later.

Today runChip, in paced mode, runs the chip to the smaller of the deadline and pacer_.allowedNs(). If that run does not finish, it calls sleepTowards with a slice that starts at 20 µs and doubles up to 1 ms. After the sleep it runs the chip again. So when the chip finishes partway through a slice, the host only finds out once that slice runs out. The longer the wait has lasted, the later that news arrives. Each chip run can also cover only the time that has already passed on the wall clock.

While the host is blocked in runChip, nothing else can touch the chip. So the chip can safely simulate ahead of the wall clock. My plan: run it up to RunAheadNs (2 ms) past whatever is later, the chip's own time or the allowed time, and clamp that to the deadline. Then sleep exactly until the point it reached: its finish time if it finished, otherwise the target. Then update nowNs_. That way the host learns of the end on time. Shrinking the slices instead would burn CPU and still leave some lag.

The pacer has to keep a precise moment. So sleepTowards becomes sleepUntil, which sleeps most of the way and yields for the last half of SpinNs, because a sleeping thread can wake a scheduler tick late. The pacer's comment needs fixing too: the chip may now run ahead, but what the host sees still doesn't. The EEPROM programmer's poll probably no longer needs its waitedNs adjustment. A test should vary the write-cycle length across pages: steady, slowing down, speeding up, and never ending. It should check that every page lands after the cycle before it has ended, and not long after. It should also check that a part that stops answering is reported against the right page.